Playing a scene back in the studio stutters: each frame is rendered only when the page asks for it, so playback waits on a render for every frame. Frames just ahead of the one shown should already be in the cache when the page needs them, and a newer request should replace that pending work. The page also cannot show the effect's own output when no layer is named (the --output layer view). It also has no way to learn which font families are installed or which frames are already cached. The scene state should report both.

Today the frame handler parses frame, downsample and an optional layer into a FrameShown. It looks the frame up in the cache by a FrameKey made from the revision, frame, downsample and the raw layer string. On a miss it renders synchronously with StudioScene::RenderPng and keeps the result. Nothing renders before the page asks, so during playback every new frame costs a full render on the request path. An empty layer always means the composited frame, so the page cannot ask for the default layer's effect output. FrameShown is gaining an effect_output flag for that, and RenderPng will pick layer_output when it is set.

To ask for the effect output, the page sends a reserved layer name, "@effect". I turn that into effect_output = true with an empty layer. Then the cache key can no longer be the raw layer string, so I build it with a small ShownKey function. It gives "comp" for the composited frame, "layer:" plus the name for a named layer, and a bare "layer" for the effect output. The bare form cannot collide with any named layer's key, because those always carry the colon.

For playback I want a dedicated render-ahead thread rather than rendering extra frames inside the request. Rendering inside the request would delay the very frame the page is waiting for. When a request carries an ahead parameter, the handler records the state and the FrameShown, bumps a request counter under watch_mutex, and notifies. I reuse watch_mutex, watch_wake and the stopping flag that the watcher already uses, so Stop's notify_all wakes this thread too. The thread copies the state shared_ptr and the FrameShown, releases the lock, and walks the next kFramesAhead (8) frames. Before each render it rechecks stopping and the counter, so a newer request abandons the old run between frames. It skips frames already in the cache.

Several edge cases need care. Frames wrap with frame % frames + 1, so near the end it renders from frame 1 onward, as a looping playback would. If the comp has fewer than eight frames, the wrap revisits frames that the cache skip then passes over. Holding the shared_ptr keeps an older SceneState alive if the scene reloads mid-run; those renders go under the old revision's key. A render error just ends the run, because the page's own request for that frame will report it with a 422. The counter starts at zero, so the thread sleeps until the first ahead request. Stop joins this thread after the watcher. It can only return once any render in progress has finished, which is acceptable.

Beyond the frame work, the state JSON gains "fonts" and "cached_frames". The font list comes from minihost::InstalledFontFamilies, read once when Impl is built, with any std::exception caught so a failing font query leaves an empty list instead of breaking construction. "cached_frames" reports cache.frames(); I still need to check what frame_cache returns there and that it is safe to call while the ahead thread is keeping frames. The ahead thread starts unconditionally in Start, unlike the watcher, which only runs when the scene has a file.

Tests should pin down several behaviours. A request with layer "@effect" returns the effect output and is cached apart from the composite. An ahead request at some frame leaves the following frames in the cache, wrapping past the last frame. A second ahead request supersedes the first. Stop returns promptly whether or not an ahead run is in progress. The state response lists fonts and cached frames.